Today, byte 26 (Ctrl-Z) anywhere in a text file ends the file: everything after it is silently dropped when notes are read, and so is lost on the next save. Only a byte 26 that is the very last byte of the file should end it. One placed inside the text should be kept as an ordinary character, so no user text disappears.

The line splitter currently stops at the first byte 26. That is why the case "one\r\ntwo\x1Athree\r\n" comes out as just "one" and "two". The notepad round trip loses the same way: "a\r\n\x1A junk" reads back as only "a" and is written out as "a\r\n". The old DOS end-of-file mark is a convention for the final byte, so cutting the file at an inner byte 26 throws away real text. I want to honour the mark only when it is the last byte. Anywhere else it stays in the line as the character U+001A, the way the latin-1 bytes already map to characters.

For the splitLines data, "two\x1Athree" should become one line that includes U+001A, and "one\r\ntwo\x1A" should still give "one" and "two". The notepad test needs matching cases. With an inner byte 26, the read and the rewrite keep "\x1A kept". With a trailing byte 26, the mark is dropped and "a\r\nb\r\n" is written. I still need to check that any other reader that trims byte 26 follows the same rule.